The find panel is awkward for keyboard and screen-reader users. Its find box has no label, so assistive tools announce nothing useful for it. Also, if the window being searched closes while the auto-find message is up, focus is left nowhere sensible. Screen readers should give the box a meaningful name, and the user should land back in the find box.

The find box comes from Kit::textBox with the row's findBoxName and an empty text. No caption sits beside it, so there is nothing to give it an accessible name. The row already carries a caption string, and that is the natural name to use. I set it directly on the box rather than reaching for the caption-based helper that the entry dialog uses, because here the row's own caption is at hand.

In autoFind, once the message closes, I re-activate the searched child and focus its target, but only when the searched window is still there. If the searched window disappeared while the message was modal, nothing takes focus. So I check registry().isOpen(this) in case the panel itself went too. If it is still open, I activate the panel and focus m_findBox. A test should close the searched window during the message and check that focus ends up in the find box. Another test should check the box's accessible name against the row caption.